Inside the INI document class, lines that an edit creates are hard to tell apart in the code. They come from a factory called `MadeLine` and keep their text in a field called `made`. Both names are vague: readers can't tell at a glance that these are lines built by `SetValue` or `AppendSection` rather than lines read from the file's bytes. I want these lines named so the distinction from original lines is obvious. The class should also drop any accessor nothing relies on. Document behaviour and byte output must not change.

Right now `IniDocument` keeps two kinds of `Line`. A line read from the file has `bytesSize` set, and its text is a slice of `text_` given by `textStart` and `textSize`. A line that an edit creates has `bytesSize` of 0 and holds its own UTF-16 text in the member `made`, which the static `MadeLine` builds. `TextOf` switches on `bytesSize == 0` to pick the owned text. `Bytes()` uses the same test to size its buffer and to decide between re-encoding the owned text plus `lineEnd_` and copying the original bytes. The header comment already calls these lines "a line an edit made", but "made" on its own reads like a past participle or a flag, not a text buffer. That is the only real problem here.

I'm going with a plain rename rather than anything structural. The code hints at an alternative, a separate flag or a variant, to mark edited lines instead of overloading `bytesSize == 0`. That would touch every place that relies on the sentinel and risks changing output. The sentinel works and is documented on the field, so I'll leave it. The field becomes `editedText` and the factory becomes `EditedLine`. These names match what `SetValue` (replacing an entry, adding a header and entry, inserting after a section's last entry) and `AppendSection` actually produce. The longer name pushes the size loop in `Bytes()` past a comfortable width, so I'll break that loop body onto its own line without changing the expression.

Every use of the old names has to move together: the struct member and the static declaration in the header, `TextOf`, both branches in `Bytes()`, the four call sites in `SetValue`, and the two in `AppendSection`. Both names are private, so nothing outside the class should break, though I'll build to confirm. While I'm in the header I also want to remove the public `Encoding()` accessor, which I believe has no callers. That has to be checked across the project before removal, since it is public. `encoding_` itself stays, because the constructor sets it and encoding output probably depends on it.

No behaviour should change, so the tests should lock in existing output rather than anything new. Round-tripping an unedited document should reproduce the input bytes exactly. Setting a value to its current trimmed value should leave the line's bytes untouched. Changing a value, adding a key to an existing section, adding a key when the section is missing, and appending a section with several entry lines should each produce edited lines. Those lines should be encoded in the file's encoding and end with `lineEnd_` (LF alone or CRLF, as detected). `LineText` should return their text without the line end.